Two places map the name of the last computed background to the procedure that computes it, each with its own copy of the same five-entry table and lookup loop. They should share one lookup, so that a new background kind cannot be wired into one and missed in the other.

RepeatLastBackground (action 16) builds a local array of function pointers, indexed from BackgroundKindConstant to BackgroundKindPolyShirley. It compares G.BackgroundName against G.MessageTexts[k] and calls the match on G.CurrentWindow. ComputeNamedBackground, used for series windows, holds the same table. It also checks that Win[t].BackgroundState is BackgroundNone, and unlike the first it does not return after a match. Both copies depend on the array order lining up with the kind constants, so the duplication is fragile. I'll put one lookup beside the other processing-page helpers: it takes a name and returns the procedure, or nullptr when none of the kinds match. Each caller then calls the result if it is non-null. ComputeNamedBackground keeps its BackgroundNone guard.

Behaviour must not change. An unknown or empty name should still do nothing, and a window that already has a background should still be skipped. Both files can drop the poly_background include; the declaration probably lives in background_page.h, which still needs a check. Tests should cover action 16 with no background computed yet, and each of the five kinds.